The DEM area edits only loosely check their undo data. The test of an area with a hole samples a handful of cells on a 100 by 100 grid. Nothing confirms that a record's before and after images hold the old and new values of exactly the edited cells, with the "not edited" marker everywhere else. The cell write that produces these records is being reworked so that cells far from any written one are no longer copied or saved. I want a check over a larger, ring-shaped area that pins the record contents cell by cell, so undo cannot quietly restore or miss cells.

Today the hole test builds its ring inline: a `CellRect` for the outer rectangle, with a second `CellRect` added as a hole contour through `AddContour`. It runs `MakeDemHole` on a 100 by 100 ramp and checks a few grid cells plus one cell of the first record's before image. That is enough to show the hole's interior is left alone. It says nothing about the rest of the record. `WriteDemCells` is moving from one masked copy of the whole window to one record per run of touched blocks along each row of blocks. I need a test that would catch any cell of the record being wrong.

Since I now need two rings, I'll pull the ring construction into a small helper in the test file. It takes the outer and inner rectangles as four numbers each and keeps the existing test's behaviour. Then, inside the same test, I'll add a second case on a 230 by 300 ramp with a ring whose outer rectangle is {3, 5, 220, 290} and whose inner one is {40, 70, 200, 250}. I expect the call to report 1 and take the first logged entry.

I won't hand-code which cells should change. The grid after the edit tells me: its no-data cells, cut to the record's window, are the edited set. Starting from images filled with `kNotEdited`, I copy the original ramp through that mask for the expected before image and set `kNoData` through it for the expected after image. Comparing with `countNonZero` of `!=` over the whole window catches any stray cell. That includes cells a block split might wrongly fill or leave out.

The total count pins the shape itself. The hole's outline belongs to the area, as the existing test already asserts. So the edited cells are the 218 by 286 outer block minus the 159 by 179 strict interior of the hole. That is exact only if the ramp itself contains no no-data values, which I believe holds for `Ramp` but should confirm in the fixtures.